The price-grid helpers can build a volume-at-price profile and find its point of control, and that is all. The profile indicators we are adding need more. They need a time-at-price profile, where every bar counts once for each bin it covers whatever its volume. They need the value area around the point of control, the low-volume node, and the lower edge and centre of each bin so they can report prices. Some callers already know the window's low and high and should not have to rescan the bars to build a grid. Without these pieces, each indicator would repeat the same binning logic.

Today `PriceGrid::over` scans the ring for the lowest low and highest high, then derives range and width. `bin_of` lives out of line. It floors the quotient, saturates it to u64, and clamps it to the last bin. Only `fill_volume_profile` and `point_of_control` are built on the grid. I will split the range arithmetic into a factory that takes lo and hi directly, and `over` becomes a scan followed by that call. This lets an indicator that tracks its own extremes, probably an opening range, reuse the grid. It also keeps the width rule, range divided by bins or zero when the range is not positive, in one place.

I want `bin_of` inline because the time profile calls it twice per bar and the value-area work reads bins in loops. The saturating floor is more than needed. If the quotient is not greater than zero, which covers negatives and NaN, the answer is 0. If it is at or above bins, the answer is the last bin, which is how the highest high avoids landing one past the end. Anything between is positive, so truncation equals floor. That removes the need for cmath and the numeric helper. The documented contract stays the same.

The time profile resets to `bins` zeros. It stops there when the grid has no range, and otherwise adds 1.0 from the low's bin through the high's bin. The value area sums the profile and targets total times fraction. It starts at the POC and grows toward the larger neighbour, with a tie going up, and stops on reaching the target or running out of neighbours. An all-zero profile gives a target of 0, so the area is the POC bin alone. A fraction above 1 grows to the whole profile and then stops. The low-volume node looks only at bins above zero and keeps the first minimum. It returns the caller's fallback when no bin is positive.

Tests should pin down the following. `bin_of` gives 0 below lo and for NaN, gives the last bin at hi, and floors exactly on an interior edge. `of_range` agrees with `over` on the same bars. The time profile ignores volume. Value-area ties go up, and growth stops as soon as the target is met. The low-volume node skips zeros and uses the fallback when every bin is empty. I still need to check whether any existing caller depends on `bin_of` being out of line.